The feed code talks to the server on its own terms. Every feed download, upload, update, delete and order-list request checks the online state itself and then calls the HTTP layer directly. The rest of the server code is moving to one common call routine that decides whether the online state is asked, whether a failure switches the program offline, and what kind of failure occurred. The feed calls should go the same way. Behaviour must stay as it is: nothing is sent while offline, the same early return values, the same messages, and the online state left alone.

Today each feed function opens with its own `if (!ServerOnline())` guard and returns an empty string, `nullptr`, `0` or `false`. It then calls `HttpGet`, `HttpPostMultipart` or `HttpSend` with `DefaultHttpTimeouts()`. Success is judged locally. `DownloadListBody` tests `Status == 200`, and the others read `Answered()` and the status further down. None of them switches the program offline on failure. That matches the `AskOnly` rule of the shared `ServerCall` routine in uServerCall.h: nothing is sent while offline, and failures leave the online state alone. The routine's default time-outs are `DefaultHttpTimeouts()`, so every feed call can lean on the defaults unchanged.

For the four GET requests I'll add a small helper, `FeedCall`, in the anonymous namespace. It fills in the URL, `AskOnly` and an accepted list that defaults to `{200}`. That keeps those call sites to one line. The multipart upload and the DELETE need more fields, so they build a `TServerCall` directly. The upload sets `FormParts` and accepts `{201, 204}`. The DELETE sets `Method` to "DELETE" and accepts `{204}`. I could keep the HTTP calls and just wrap the guard, but the point is that no feed call reaches the server by another road, so the offline decision and the failure kinds have to come from the routine.

The offline check moves from "before the call" to "after the outcome": `Failure == TServerFailure::Offline` returns exactly what the old guard returned. `DownloadOneVarnholdFeed` and `MakeFeedOrdersFromVarnhold` store their answer in the member `FResponse`, and later code reads it as a `THttpResult`. I'll fill it with `outcome.AsHttpResult()` and leave the rest of those functions alone. `DownloadListBody` now tests `r.Ok()` for success, checks Offline next so that no message is shown, and keeps the `!r.Answered()` message path. In `MakeFeedOrdersFromVarnhold`, `FeedOrderList.clear()` stays ahead of everything, so the list is still emptied even when offline.

There is one ordering effect I accept. Some work that used to be skipped offline now runs before the outcome is known. `GetUserFeedFromServer` builds its URL, and `RemoveUserfeedFromServer` calls `GetFeedProperties` and builds its message head. `PostFeedForm` now serialises the feed with `FeedAsXMLString()` even when nothing will be sent, which costs a little but has no visible effect. The accepted lists matter mostly for `Ok()` and for whether an answer counts as BadStatus. The remaining code in the upload, update and delete paths still reads `Answered()` and the status, so I need to check that `TServerOutcome` exposes `Status`, `Answered()`, `ErrorMessage` and `BodyText()` with the same meaning as `THttpResult`. Otherwise those branches would shift.

Other users of the old direct calls are moving alongside this one: the organisation code and `TServerHttp`. The stable, horse and ration transport uses `AskAndSwitchOffline`, and it is the one that may switch the program offline; the feeds must not. I'll include uServerCall.h here and check that no feed path still calls `HttpGet` or `HttpSend` directly.

Tests should pin down three things. First, with the program offline, each feed function returns its old early value, shows no message and sends nothing. Second, a time-out or refused connection shows the same message text as before and leaves `ServerOnline()` true. Third, an upload answered 201 or 204 and a delete answered 204 are treated as success. A 403 on the single-feed download should still return `nullptr` through `FResponse`.